The geometry record reader still computes derived values (wall length, 2h, h², h³, array extents) into Geometry. The wall model already receives N and h and is the solver's self-contained view. Stop deriving the duplicated values, and make the header comments say what the code really does now. That includes reporting bad input as a stop, not a thrown InputError.

Today read_geometry_record validates the record and fills in the fields g.length, g.two_h, g.h2, g.h3, g.extent4, g.extent5 and g.extent7. Then it copies N and h into context.wall and calls clear_problem_data on it. The derived fields sit in Geometry alongside what the wall model already carries. If the solver works from the wall, they are dead state that can drift. I'll drop those fields and their computation. Geometry becomes the record as read, with a comment saying N and h are copied into the wall model. Before removing anything, I need to grep for readers of the old fields elsewhere (solver, report echo). If any exist, they should derive what they need from wall.N and wall.h.

The header comments are also stale. They promise that errors throw InputError, but bad items now go through stop_bad_record, so I'll describe them as a bad-input stop. The file's top comment drops "derived station counts". The geometry doc should say the reader prepares the wall model, setting N and h and clearing every station array. The quiet stop for a negative iteration limit, the storage message and the rules for a non-positive h or fewer than one increment stay as they are. A test should check that after reading, wall.N and wall.h match the record and the station arrays are cleared.